Taking a picture of a menu scope for the journal is slow on large reads. For every row it builds a QVariant for each cell, then a QString for each cell, and only then makes the JSON image and the key. The image of a row should come straight from the packet that was read. It has to be byte for byte the same as the image built from the row's values, because the journal compares stored images with rows read later. A test should guard that equality across awkward text, numbers and nulls.

Right now Livro::le reads a DataPacket and, row by row, copies every cell into a QList<QVariant> and passes that to imagem(). It then joins linhas.text() of the key columns with 0x1f to make the map key. So each row read costs one QVariant per cell, a QString per key cell, and a string join, even though the packet already holds text as UTF-8 bytes. A capture does this for every row, so the overhead grows with the menu size.

My plan is a second overload, imagem(const DataPacket&, int), that writes the JSON straight from the packet. Text cells come from a new DataPacket::utf8() view, escaped on the raw bytes. Every byte of a multi-byte sequence is at least 0x80 and passes unchanged, so only control bytes, the double quote and the backslash need escapes. Float cells use QByteArray::number with shortest representation. Other kinds fall back to the existing imagem() on a single value, with its brackets stripped, so integers and dates keep exactly the old form. The key is built from the same utf8 bytes and decoded once per row. I considered fixing the QVariant path instead, but the comparison in diferencas depends on exact bytes, so a separate fast path is justified only if it is proven identical.

That proof is the test. It uses a packet with text, float and integer columns, and rows with quotes, backslashes, newline, tab, low control bytes such as 0x01 and 0x1f, accents and an emoji. It also covers an empty string, 1e21, negative and fractional floats, and an all-null row. For each row it checks that the two imagem overloads are equal and that valores() round-trips the text. One point to check is whether the empty QString and the null cell stay distinct in both paths. I also reformat one long idaEVolta call while I'm in the file.